The reader page's page-selector count can only be checked indirectly today, by driving a whole chapter fetch through getSubmanga. I want to call the count directly on a page's text and pin down how it behaves on untidy markup: entries whose value is unquoted, tags in capitals, a selector with no end, and an end that appears before the entries. Long pages should still cost about one pass.

Right now selectorCount sits in an anonymous namespace. It cuts past the selected entry, then loops. Each turn it cuts past the next quoted entry and looks for the next unquoted-prefix entry. It stops when no entry follows, when the scan has passed the page's last end (found up front with cut::lastPosition), or when an end turns up in the window before the next entry. The count starts at 2. The logic works, but only the fetch test reaches it, and the reasoning behind the window arithmetic and the separate last-end lookup is hard to follow. I'll move it into a submanga namespace as pageCount, declared in a header, so a plain test can call it. I'll restate it as four markers that each remember their next position. A lookup is repeated only once the scan has moved past the stored hit, and a marker found nowhere ahead is never searched for again, so each character is searched at most once per marker. The stop rule becomes simply: no entry ahead, no end ahead, or the end comes before the entry.

The cut convention must survive. An absent marker still advances by its length less one, clamped to the page size. Matching relies on cut::find ignoring case, which I should confirm. The test should pin these cases. Unquoted entries advance by the quoted marker's length, giving 6 with an end and 2 without. Capitals give 7. A mix of unquoted and quoted entries gives 4. A missing selected entry gives 3. An early end before the entries does not stop the scan and gives 5. The empty page gives 2.